At startup the options menu should be visible on screen before the dictionary finishes loading. Any beep should sound only after the load. Otherwise the user stares at a blank window during a slow load. The startup test should check this ordering.

Today the startup test checks only the final state after world.start(). It looks for a visible form_options, a hidden but created form_game_screen, and nothing selected. It cannot tell whether the menu was painted before or after the dictionary loaded. So the startup code could drop the forced repaint, or move it after the load, and the test would still pass. The pump seems to expose an on_show_windows_now hook. I'll set it before start() and record a snapshot at the moment the windows are forced onto the screen. At that moment form_options should be visible, dictionary_words should still have size 1, and pump.beeps should be 0. A size of 1 probably means the placeholder state before loading.

I'm not just adding more end-state assertions, because only a hook running mid-startup can observe ordering. If the hook never fires, the flag stays false and the test fails, which is what I want. The startup code itself may also need to show the windows before loading, if it doesn't already. That still needs a look.